df currently allocates a fresh heap buffer for every line of its table and sends each line to standard output as its own write. This costs one allocation and one system call per mounted file system. It also means a failed allocation is reported as a file system error for that mount point. I want the table built without per-line allocation and with far fewer writes. The output must stay byte-for-byte the same. The header must still appear before any error message for an argument or an unreadable mount list, and a failed write must still end the run.

Today `df_line` measures the device name and mount point with `copy_str_ret_len(nullptr, …)`, then mallocs `name_len + mount_len + line_room` bytes. It copies the name in and pads it to `name_width`, or, when the name is that long or longer, adds a newline and a full `name_width` of blanks. It then formats the four figures with `utoa_padded`, appends the mount point and a newline, and hands the whole line to `write_out_or_die`. On a malloc failure it sets `ENOMEM` and returns -1, which the caller treats like a `statfs` failure. `main` writes the header the same unbuffered way.

The names are the only unbounded part of a line, and they already exist as strings. So I don't need to copy them anywhere. I can write the name straight through the buffered output routine, which I'm using as `ob_write_out_or_die`, and then the mount point and the newline the same way. Only the blanks and figures between the two names need formatting, and they have a fixed upper bound. A stack array of `line_room` bytes covers an optional newline, at most `name_width` blanks, and the four padded numbers with their separators and `%`. Even at full 64-bit width that comes well under 200. I'll reword the `line_room` comment to say it covers the span between the names, not the whole line.

I considered keeping one malloc'd line and just swapping the write call, or reusing a single growing buffer across lines. Both keep allocation in the path for no gain, because the output buffer already does the collecting. With no allocation left, the `ENOMEM` return goes away, and `df_line` fails only when `statfs` fails. Measuring the names with `strlen` also drops the need for the strings header. I still need to check that `strlen` comes in through an existing include, which is probably `<cstring>`, since `memset` is already used. The remark that a partial table is worthless moves up into the function comment, because every write in the function now dies on failure.

Buffering changes ordering, and that is the main edge case. The header now sits in the buffer, but the user should see it before a warning about a bad argument or an unreadable `/proc/mounts`. So I flush before calling `warn_errno`. A flush may itself clobber `errno`, so I save it first and restore it afterwards. Every normal return also needs a flush, or the table is lost: the single-argument path and the end of the mount listing both get one. I still need to look at whether `list_mounts` warns per mount when `df_line` fails. If it does, its messages will now reach stderr ahead of buffered lines. That may need the same flush-before-warn treatment, or at least a judgment that interleaving there doesn't matter.

The padding logic keeps its old shape. A name shorter than `name_width` gets `name_width - name_len` blanks. A name that long or longer gets a newline and then `name_width` blanks, so the figures still line up in the next row. A zero-block file system still produces no line. The `ob_` routines and the flush have to exist in the shared output code with die-on-failure behaviour matching `write_out_or_die`.

A test should compare output byte for byte against the current form. It should cover a short device name, a name of exactly `name_width` characters and a longer one. It should check that with a nonexistent argument the header appears on stdout and the warning on stderr with the right errno text, and that the exit status is 1. It should also check that a closed or full standard output still stops the run with an error.